The core library is being regrouped: shared contracts such as the sample rate leave the dictation folder, and the ASR provider list leaves speech. This command file still uses the old include paths and keeps its own environment-secret reader. It should build against the new layout and share one secret-reading rule with other commands.

This command file includes core/dictation/SampleRate.h and core/speech/ASRProvider.h. Both headers are moving, to core/contracts and core/catalog, so the file stops compiling unless I point it at the new paths. The engine header is being reshuffled in the same way, with its contracts and TextCleaning going to new folders, so the wider regrouping is consistent. The file also defines secretFromEnvironment in its anonymous namespace. It reads the variable with qgetenv and throws CommandError::failure when the value is empty. Its reason is that secrets must come from the environment, because arguments show up in process listings and histories.

I would rather keep that rule in one shared place than copy it into each command. So I drop the local copy, and the callers that read defaultKeyVariable and defaultTokenVariable must resolve to a shared helper with the same behaviour. I still need to check that such a helper exists and is included here. A test should pin down that an empty or unset variable still fails with a message naming the variable and what it should hold. It should also check that a set variable comes back decoded as UTF-8.